Running the record controls costs more per record than it should. Each control re-reads fixed fields through general helpers that bounds-check and pad every access. Masks are matched through a switch on every character. Dates and small numbers always go through the general parsers, even when the field is plain digits. A file holds many records and every grouping runs all the controls, so this overhead adds up. The controls should run noticeably faster. Every error code, the blocking return code, and the CM/GHJ values must stay exactly as they are today, including for short or malformed records.

Today `Check` reads fields through `field(r, s)` and `pmsi::field`, and `c()` tests `s.offset < r.size()` before every character access. This tolerates a short record but repeats the same bounds work for every field of every control. `check_mask` uses an `at` lambda that pads with blanks past the field's end. It calls it once for every position in the first/last scan and again in the matching loop, where `mask_accepts` runs a switch of character predicates. Dates go through `parse_date`, and the week numbers and act count go through `pmsi::read_atoi` and `pmsi::read_blank_tolerant`. In real files these fields are nearly always clean digits.

My plan is to pad a short record once, in `run_controls`. I copy it into a blank-filled array of `v1::kLength` and hand `Check` a view that always covers the whole version-1 fixed part. `f()`, `c()` and a new raw `at(offset, width)` can then index directly, with no per-access checks. `diagnosis()` and the duration loop use `at` as well. The alternative is to keep the defensive readers and only trim their cost, but that still pays the check on every access. Padding once gives the same blanks that the old readers produced for missing bytes, so the results do not change.

For masks, I replace the switch with two constexpr 256-entry tables: the classes each byte belongs to, and the classes each mask character admits. Unknown mask characters admit `kAny`, and every byte carries `kAny`, so the old default of "true" holds. The F mask keeps its `upper(c) == 'A' || 'B'` rule through a dedicated class. The predicates become constexpr so the tables can be built at compile time. `one_of` gets a hand-written loop as well.

In `check_mask`, a field shorter than the mask is padded into a 16-byte stack buffer. A mask longer than that falls back to a padded `std::string` and recurses. I then scan forward for the first non-blank and backward for the last one. The backward scan cannot underflow, because it only runs after a non-blank has been found. A field longer than the mask is read only up to the mask's length, as before.

The fast readers live in a small shared header used by both this file and the grouping code. `date_of` takes the digit path only for exactly 8 digits. `atoi_of` and `blank_tolerant` take it only for non-empty all-digit fields of at most 4 characters. Anything else still goes to the general parser, so blanks, signs and odd lengths behave as they do today. The durations control skips `check_mask` when all 4 characters are digits, since "9999" would match them anyway. `monday_day` now parses `in.week_monday` through `date_of` instead of passing it straight to `day_number`; I should confirm that this matches what the old call did with that text. The `1990` comparison becomes a plain `substr(4, 4)`, which is valid because the date field is now always full width.

Tests should pin down equivalence. `mask_accepts` should agree with the old predicates for every mask character against all 256 bytes. `check_mask` should agree on short, blank, over-long and mixed fields for each alignment mode and minimum length. `date_of`, `atoi_of` and `blank_tolerant` should equal the general readers on digit and non-digit inputs. A truncated record should produce the same error list and return code as before.